The authority lookups describe each kind of heading with a data table, but the naming is inconsistent. The types and constants are all called "spec" (LookupSpec, QueryEntrySpec, ColumnSpec, DBN_600_SPEC and the rest), while the code that consumes them already says "def", for example the def() accessor, the def parameters and the local def in the title-mode builder. I want one vocabulary across the lookup header, the DBN lookup definitions and their tests, so readers stop translating between two words for the same thing. Behaviour must not change at all.

Today a lookup kind is a LookupSpec. It holds the window title, size, a vector of QueryEntrySpec and a vector of ColumnSpec, the display form, and what to read from each record. The DBN lookups are constants named DBN_600_SPEC, DBN_600_TITLE_SPEC, DBN_110_SPEC and so on. Everywhere they are used, though, the parameter is called def: parse_lookup_item, parse_lookup_items, the dialog constructor, and the def() accessor, which returns a member named spec_. The title variant is even built from a copy held in a local called def. So the code already thinks of these as definitions, and only the type and constant names disagree.

I could rename the parameters and accessor to spec instead. But def is the more common spelling, it matches the public accessor callers already use, and it avoids touching every function body. So I rename the types to LookupDef, QueryEntryDef and ColumnDef, rename the constants to the _DEF form, and rename the member from spec_ to def_. I also update the header comments so they say "definition" rather than "spec".

The rename reaches the header that declares the constants, the file that defines them, and the person and corporate dialog constructors, of which the person one picks between DBN_600_TITLE_DEF and DBN_600_DEF. The other dialog constructors probably pass their constants in the same way, so I need to check every reference. The same goes for anything that mentions QueryEntrySpec or ColumnSpec directly. The designated initializers use field names, not type names, so their contents stay as they are. The immediately invoked lambda for the title definition needs both its declared type and its local variable type changed.

In the tests, ParseCase holds a pointer to the definition, and the parse cases point at DBN_600, DBN_130, DBN_110 and DBN_800. Those references must follow the rename. The cases themselves stay the same: duplicate persons collapse to the first, an empty first 100 $a drops the item, unreadable items are skipped, one title under two VIAF numbers gives two rows, a corporate body without VIAF keeps an empty number, and the series lookup needs 100 $t. Because this is a pure rename, the existing expectations should pass unchanged. That is the check that nothing moved.